SolveLinear and GaussJordanSolve take a matrix, and for SolveLinear a right-hand side, together with index bounds. Nothing pins down what happens when those containers are too small for the bounds, have a ragged row, or the range is empty or starts below zero. These calls should be refused with MathDimension. The matrix, the right-hand side and the determinant should stay exactly as they were, and nothing outside the containers should be read. The tests also depend on the last-math-error state, which each test should start from cleanly rather than inherit.

The tests for these two routines cover the successful paths: the exchange matrix, inversion with right-hand sides kept in extra columns, random matrices under full pivoting, and column exchanges in SolveLinear. They also cover the singular and too-few-columns failures. No test fixes what happens when the bounds name a range that the containers do not actually hold. In that case the routines probably index past a row or past the vector. A test should pin down refusal before any access, and should confirm that nothing was changed.

The error code lives in a global that LastMathError reads and SetLastMathError writes. Every test here checks it, so a value left behind by one test can make a check in a later test pass by accident. I want one shared fixture, NumericTest in tests/numeric/numeric_fixture.h, probably resetting that state around each test. All of these tests then become TEST_F. The same conversion is happening in the SVD, fitting and polynomial-root test files, so every numeric suite starts from the same state.

The fixture alias for the SolveLinear suite cannot be named SolveLinear. That would clash with the function the tests call. I name it SolveLinearTest instead, the same way LineFitTest and PolynomialRootsTest avoid clashes elsewhere. GaussJordan has no such conflict, because the function is GaussJordanSolve, so that suite keeps its name.

For the new test, a table of cases under SCOPED_TRACE keeps each failure readable. The cases are:
- a right-hand side one element short;
- a matrix with one row too few;
- a ragged matrix whose second row lacks a column;
- a lower bound of minus one;
- an empty range with the lower bound above the upper.

For each case SolveLinear must set MathDimension and leave a, b and det exactly equal to their inputs. I start det at 5 so that any write to it shows up.

The same square blocks should also be refused by GaussJordanSolve, called with the last column equal to the upper bound so that there is no right-hand side. The short-vector case means nothing to it, so it is skipped. Before that call I set the error back to MathOk, so the MathDimension that SolveLinear just reported cannot satisfy the check. One more failure applies only to Gauss-Jordan: right-hand-side columns that some row lacks. A matrix whose first row has three entries and whose second has two, solved over rows 0..1 with columns up to 2, must be refused and left unchanged.

The edge cases worth noting are the empty range and the negative bound. Both are arguably "nothing to do" rather than an error, but I am fixing them as dimension errors so that callers get a clear signal. The comment above the test says so explicitly. The library code itself still needs a look: SolveLinear and GaussJordanSolve must validate the row count, each row's length up to the last column, the vector length, lb being at least zero and lb not exceeding ub. All of that has to happen before pivoting touches anything, or these expectations will not hold.